Song texts in older files are stored as Windows-1252. The command-line tool's info output and its plain-text export currently write those bytes through unchanged, so accented letters and curly quotes show up as invalid UTF-8. Both should show the same characters the editor window shows, in UTF-8. Titles that are already UTF-8 must keep coming through exactly as they are.

ExportText sets the title straight from doc.Title. A file saved with a Windows-1252 title such as "Caf\xE9 \x93" "5\x94" therefore writes raw single bytes into the text output. The status bar has the same problem, because it builds its title line from doc_->Title, Artist and Transcriber. The fix there is to route each of these texts through SongTextUtf8, the same conversion the window uses, so every output agrees on one rule. That rule leaves valid UTF-8 alone and maps everything else from Windows-1252. The info command prints Title and Comments and probably needs the same conversion. I still need to check where it formats those fields.

The test saves a song twice, first with a Windows-1252 title and then with an already-UTF-8 "Café". The comments are Windows-1252 "d\xE9j\xE0" both times. It runs "info" and expects the lines "Title:       " plus the expected text and "Comments:    déjà". It then runs "export-text ... -" and compares the output up to the first '\r' with the expected title, which pins the title as the first line. The \x93 and \x94 cases matter because they fall in the 0x80–0x9F range, where Windows-1252 differs from Latin-1, so they should come out as “ and ”.